The RC and LC response graphs sample frequencies on a log grid that usually misses the cutoff or resonance frequency itself. A sharp peak or notch there is drawn short of its true tip. The plotted curve should reach the actual value at that frequency.

DecadesAround builds its points with LogFrequencies over whole decades around f. The grid depends only on the decade, so f itself almost never lands on a point. For a sharp resonance, the curve is evaluated at neighbouring points and the drawn peak or notch falls short. I do not want to change how LogFrequencies spaces the points, because the even log spacing is what the axes expect. Instead I add a helper that takes the ascending vector and f, finds the place with std::lower_bound, and inserts f only if it is not already there. That keeps the vector sorted and makes a second call a no-op. The callers change too. The RC window wraps its frequencies with the loaded frequency. The LC window adds f0 only when r > 0, because a lossless parallel circuit is unbounded exactly at resonance. The header comments need updating to match.

The test should take the 101-point DecadesAround grid from 10 to 1e6 and insert 1591.5. It should then check that the size is 102, that the vector is still sorted, and that 1591.5 sits at index 45, just after 1584.9. It should also check that inserting the same value again leaves the vector unchanged.